The port numbers shown in the dialog are correct only on little-endian machines. On a big-endian host, the port the library reports comes out with its bytes reversed. The dialog should show the right port whatever the host's byte order is.

Today HostPort masks the low 16 bits of the int and always swaps the two bytes. The library keeps the port in network order in those low 16 bits, the same form ntohs takes. A fixed swap therefore matches ntohs only on a little-endian host. On a big-endian host ntohs does nothing, so the swap corrupts the value. The fix is a conversion from big-endian that depends on the host. Calling ntohs directly would pull in platform socket headers that differ between Windows and Unix. qFromBigEndian from QtEndian does the same job portably, and Qt is already in use. The mask of the upper bits stays as it is.

A test should build the input with qToBigEndian on a known port such as 8080 and check that HostPort returns 8080. That round trip holds on either byte order, so the test passes on little-endian and big-endian builds alike.